When a fleet command runs in JSON mode across thousands of hosts, the final summary copies every host's parsed result more than once while it builds the output document. This wastes memory and time in proportion to the size of the fleet and of each host's output. The JSON printed should stay exactly the same, with far less redundant copying on the way.

Today HostJson parses each host's output into a local document and then assigns either document["error"] or the whole document into the entry by copy, although the local is thrown away right after. Summary then builds a Json array, and the brace-initialised const document copies that whole array again into "hosts". For a large fleet that is a full deep copy of every result. I can move out of the parsed document in both branches, since it is never used again. In Summary I build the document as an object first, take a reference to document["hosts"] set to an empty array, reserve hosts.size() through get_ref on array_t, and push straight into it. Then I assign "summary" with the same total, ok and failed values.

nlohmann's default object type is a std::map, so keys come out sorted and "hosts" still precedes "summary" whether they are inserted one after the other or through the initializer list. That assumes Json is the default nlohmann::json and not an ordered variant, which I should check. A test should run Summary in JSON mode with mixed hosts, including error-only output, empty output and unparseable output, and compare the dump to the current output byte for byte.